Tests that answer modal dialogs in the input and results windows currently depend on a zero-delay timer that catches whichever modal widget is active once exec() starts. That is fragile and hard to check when no dialog opens. Tests should answer dialogs through the fake prompter, in order, with no event-loop tricks.

Today these field-trust tests call test::InputWindowFixture::whenDialogShows, which schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() once the window's exec() spins the event loop. The results tests have their own copy of this, whenDialogOpens. If no dialog opens, the timer fires against nothing or the wrong widget. The bad-input test even needs a timer that closes any stray modal just so it does not hang. The cause is that the windows call exec() directly, so a test has no seam.

I am sending dialog display through the prompter, with DialogPrompter::showDialog calling exec(). The test prompter then runs queued actions from dialogActs and records each dialog in dialogs. In this file both unit-switch tests just enqueue their acts on f.prompter. Where the kilo or base choice is skipped, nothing gets queued. Tests should pin down that each conversion consumes exactly one act, and that an empty dialogs list means the loading-units dialog never opened. The fixture helper and its includes can go, and the benchmark now needs its own QDialog include.